The SDL display has no real full-screen mode. When the full-screen option is on, the window should grow to cover the whole desktop and scale the fixed-size picture up to fit. Pointer input also has to go through that scaling. Clicks at the window's corners should land on the surface's corners. A pointer warped to a surface point should read back as that same point. Turning the option off and reopening the display should return the window to the surface's native size.

Today the display works in surface coordinates: the window is sized to kSurfaceWidth by kSurfaceHeight, and WindowToSurface and WarpPointer probably treat window pixels and surface pixels as the same thing. That only holds while the window is exactly the surface size. A full-screen window that fills the desktop breaks it. Once the picture is stretched, raw mouse positions point at the wrong surface pixels, and warping to a surface point puts the cursor somewhere else. So SetFullScreenOption(true) followed by OpenDisplay has to size the window to the desktop bounds. The rendering, pointer mapping and warping all have to share one window-to-surface transform.

I would rather put that transform in a single place than scatter scale factors around. The natural choice is SDL's logical-size scaling, which makes rendering, WindowToSurface and WarpPointer read from the same source. Mapping the last window pixel must give kSurfaceWidth - 1 and kSurfaceHeight - 1, not one past the edge, so the rounding and clamping need care. A round trip through WarpPointer and SDL_GetMouseState must be stable, which rules out truncation drift between the two directions. OpenDisplay also has to handle being called again: switching back to windowed restores the native size on the same window.

The test should guard that the desktop differs from the surface size, since otherwise the scaling is never exercised. It then checks the full-screen window size against SDL_GetDisplayBounds, both corner mappings, the warp round trip at an interior point like (300, 200), and the windowed size after toggling back.